The message-box capture code and the host-side window helpers do not build for 32-bit Windows. They hand captureless lambdas straight to EnumChildWindows and EnumThreadWindows. On x86 those APIs expect stdcall callbacks, and a lambda's implicit conversion to a function pointer does not give the CALLBACK calling convention there, so compilation fails. The 64-bit build has a single calling convention, so it never showed the problem. The x86 target should compile again. Behaviour should not change: icon detection, the recording of disabled and enabled-visible thread windows, descendant collection and dialog lookup should all work exactly as they do now.

Two places in this file use inline lambdas as Win32 enumeration callbacks. IconOf passes EnumChildWindows a lambda that looks for a child whose class is "Static" and whose style has SS_ICON under SS_TYPEMASK. It stores the STM_GETICON result into a local Search struct and stops the enumeration by returning FALSE. MessageBoxCapture::OnActivate passes EnumThreadWindows a lambda that skips the box itself. It pushes each disabled window into record->disabled, and each enabled, visible one into record->enabled_visible, using a local Context struct carried through the LPARAM.

The root cause is the calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit Windows. A captureless lambda converts implicitly only to a pointer with the default (cdecl) convention. MSVC can sometimes supply other conventions, but that cannot be relied on across toolchains, so the x86 build probably fails at these calls. On x64 the conventions collapse into one, which is why it has gone unnoticed.

The obvious fix is to turn each lambda into a named free function declared BOOL CALLBACK, in the same anonymous namespace. I could try an explicit cast or a compiler-specific lambda calling-convention attribute instead, but casting a function pointer to a different convention would compile and then corrupt the stack at run time, and the attribute route is not portable. Plain functions are the unambiguous choice, and the host helper file needs the same treatment for its Descendants and FindComaDialog callbacks. Because the callbacks now sit at namespace scope, the local structs they cast LPARAM back to must move out too. I'll make them named structs, IconSearch and ThreadWindowSearch, placed before the callbacks, with the same members and defaults: the icon starts as nullptr, and the box/record pair is aggregate-initialised from window and &box. The stock-icon comparisons in IconOf can keep their local lambda, because that lambda is only called directly and never passed to Windows.

Edge cases stay as they are as long as the bodies move over unchanged. The icon search still stops at the first icon static. The thread walk still excludes the box itself, and a window that is both disabled and invisible still lands only in disabled. A window that is enabled but hidden is still ignored. I should check that no other file in the project passes a lambda to an Enum* API or similar callback-taking function. A quick search for EnumChildWindows, EnumThreadWindows and EnumWindows should cover it.

For tests, the key point is that the 32-bit configuration builds and the existing capture tests pass there as well as on x64. In particular, a captured box should report the right BoxIcon for error, warning, information and no-icon boxes. Its disabled list should contain the owner window it disabled, and enabled_visible should hold the other visible windows on the thread. The FindComaDialog lookup should still locate its dialog by caption.